Embedding a plugin instance or sending it mouse events from page script is fragile when the page passes unusual values. If a parameter object, the options object, or a mouse coordinate has a getter or a `valueOf` that throws, the script error unwinds through native code that has already built strings and vectors on its stack. Those are never cleaned up, and the process can end up in a bad state. The page should simply get its own error back, as if thrown from its own code. The usual results must stay the same: default size 300×150, not windowed, and parameters in enumeration order.

Today `embedImpl` first builds a `std::string` for the mime type and a `std::vector` of parameter pairs. It then walks the params object with `duk_enum`/`duk_next` and reads `width`, `height` and `windowed` with `duk_get_prop_string`. Any of those property reads can run page code: a getter, or a trap on an exotic object. If that code throws, Duktape unwinds straight past the frame, and the C++ locals are never destroyed. `duk_safe_to_string` only protects the string conversion itself, not the property access that comes before it. `mouseImpl` has the same problem. It builds `kind` as a `std::string` and then calls `duk_to_int` on the coordinates, and that can call a page-defined `valueOf`.

The fix is to do every conversion that can run page code before any C++ object exists, inside `duk_safe_call`. If that call fails, I throw the caught value back to the page. For embed, I set the top to 3 and run a helper on the three arguments. The helper leaves a fixed five-slot result: the mime string, an array holding keys and values in turn, then width, height and windowed. Afterwards the C++ side only reads plain primitives with `duk_get_string`, `duk_get_int` and `duk_get_boolean`, which cannot reach page code. The strings stay referenced on the value stack while I copy them.

I could instead wrap each risky call in its own safe call, or turn the C++ locals into stack-free objects. The first scatters error handling through the function. The second fights the language. Putting all reads in one helper and copying afterwards keeps a single failure point. For mouse, the helper only needs to coerce slots 2 and 3 to integers in place. `instanceArg` and `duk_safe_to_string` on `kind` then run after it, and the call becomes `duk_get_int`.

On failure, `duk_safe_call` removes the arguments and pushes the error followed by undefined padding up to the requested result count. For embed, that means `duk_set_top(c, 1)` leaves just the error. For mouse, slots 0 and 1 are untouched and the error lands at index 2, so `duk_set_top(c, 3)` puts it on top before `duk_throw`. Some details need care. Inside the enumeration, the value sits above the key, so I convert both and then put the value at `at + 1` before the key at `at`. The copy loop uses `at + 1 < count` so it never reads half a pair. The old code used `duk_get_int_default` and `duk_get_boolean_default`, which do not coerce. Keeping that meaning requires `duk_is_number` and `duk_is_boolean` checks, so that a non-number width still leaves the default in place. The mime string has to be duplicated and inserted below the pairs array so the five results come out in order.

Anything further up, such as how the `error` buffer is turned into a thrown error, probably stays as it is. The wrapper that calls these `*Impl` functions still needs a look, in case it holds C++ objects of its own across the call.

Tests should cover the following:
- A params object whose getter throws: the page catches exactly that error object and the browser is not affected.
- The same for a throwing `width` getter.
- A coordinate whose `valueOf` throws.
- The normal path: the default size is 300×150 and not windowed, a string `width` is ignored, and parameters arrive in enumeration order with their values stringified.